When Replace puts the replacement into a scene texture, it ignores the dither choice the user made. It also converts the chain again even when the window has just shown that same conversion, so the user waits twice for the same work. The status line after a replace says nothing about what the conversion cost each level compared with what was read. Replace should honour the dither choice and reuse a matching conversion of the same read. Its status message should report the per-level cost when there is one.

Right now `ReplaceCommand::convert` passes `FormatOf(target)` and the rebuild-stale flag to `replacement_.convert`. The callback gets back only a `Converted` outcome and a bare `T3D_TEXTURE*`. `pending_->choices.dither` never reaches the format, so a dither choice has no effect on what Replace produces. `Replacement` is being reworked so that one conversion per read can be shared. The window asks for it through `asItGoesIn`, and Replace asking for the same key either reuses it or waits for it. `Replacement` then hands every waiter a `Made` holding the outcome, the texture, the problems and the per-level cost. So Replace has to pass the dither choice, take a `const Made&`, and keep the `Changed` path that sets `readAgain` and resumes.

I am passing a `Made*` into `finish` and deriving the record from `made->texture.record()`, rather than passing the record and the cost separately. This keeps both pieces tied to the same object. I only pass the pointer when the outcome is `Done`, so `Failed` and `Cancelled` still reach `finish` with nothing, as before. Two things need a look. First, `finish` now reads `made->cost` when building the status line, so I must confirm that part is only reached when a `Made` was given. Second, the record now points into a `Made` that `Replacement` may share or drop. If the `document_.isBusy()` branch keeps the pointer past the callback, I need to check it stays valid for as long as it is used.

The status text gets the rename text, then "; " and `ConversionCostText(made->cost)` when the cost is not empty. Tests should check four things. The dither choice ends up in the requested format. `Changed` triggers a re-read and not a finish. A failed or cancelled conversion finishes without a record. The cost part appears in the status line only when there is a cost.